Submitting a score to the leaderboard only writes a log line. Nothing remembers what was sent, so callers and tests cannot check the last score given to a board. A board number outside 0 to 6 is also taken without complaint. Board numbers outside that range should be refused with an error log. For each valid board, the last score submitted in the current run should be readable, or -1 if nothing has been submitted yet.

Today KZLeaderBoard::SubmitScore logs the score and type with gxLog and does nothing else. No state is kept, and the header comment is the only thing that says the type must be 0 to 6. Nothing enforces that range, so a bad board number slips through silently, and nobody can ask what was last submitted. I will keep a fixed array of seven long long values, all set to -1, beside m_pTransport. A fixed array fits the seven boards the header comment promises better than a map. SubmitScore checks the bounds first. If type is below 0 or at least 7, it logs an error naming the board and returns. Otherwise it logs as it does now and stores the score.

The new const getter, GetSubmittedScore, does the same bounds check and returns -1 for an out-of-range board. A real score of -1 would look the same as "none", which is probably fine for leaderboard scores, though I am noting the overlap. The values live only for the current run. Tests should pin down several things: -1 before any submission, the latest value winning after two submissions, boards staying independent of each other, and types -1 and 7 being refused without touching any stored value. Both ends of the range, 0 and 6, also need checks.